The mixed HTTP/SOCKS5 proxy inbound accepts every client. No username or password can be set for it, so anyone who can reach the listener can relay traffic through it. Configured user accounts should be enforced: clients must present valid credentials over SOCKS5 username/password or HTTP Basic proxy authorization. A server with no users stays open as before.

Today MixedServer is built from a tag, the listening descriptor, its address text, and the log and route callbacks. It has no notion of users. I'm adding a std::vector<MixedUser> to the constructor, stored as a const member users_. RequiresAuth() reports whether the list is non-empty, so an empty list keeps the open behaviour. Authenticate(username, password) checks a pair against every configured account. It runs the whole loop and combines results with non-short-circuit | and &. A helper does the per-byte comparison. It folds the length mismatch into the accumulator and XORs past the end of the supplied string against zero when that string is shorter, so a match on a prefix never returns early. The comparison runs over the stored value's length, and a length difference alone makes the result false.

Elsewhere, the SOCKS5 greeting parser now reports whether the client offered username/password, and a sub-negotiation parser is added. The HTTP parser captures Proxy-Authorization, and I'm adding a Basic decoder and a 407 response carrying Proxy-Authenticate. The session code that chooses the method and calls Authenticate still needs a look. Tests should cover: a right pair accepted, a wrong password rejected, an unknown user rejected, a prefix of the password rejected, several users, and no users meaning no challenge.